Case-insensitive name matching for tags, attributes and keys is written twice, in two places, and both copies depend on the current C locale. Under some locales, GBK bytes could be case-folded and wrongly treated as equal. Names should match only when they differ in ASCII letter case, the same way everywhere, whatever the locale.

Today the text-kind code has `equalsIgnoringCase`, which `oneOf` uses, and the pair check has `sameName`, which `shown` and `check` use for tag and attribute names. Both compare lengths first and then call `std::tolower` on each byte. That result depends on the C locale. Under a single-byte locale such as Latin-1, bytes of 0x80 and above can probably fold together. Those are exactly the bytes that make up GBK characters, so two different translated names could compare equal. Two copies also invite drift.

I will put one inline helper in the shared character header, next to `isTranslationByte`. It lowers only 'A' to 'Z' and compares every other byte exactly. Both callers then include that header and drop their local copies. The comment about `<A HREF>` matching `<a href>` moves to the call site in `check`. A test should show that "HREF" equals "href", that strings of different lengths are unequal, and that high bytes differing only in bit 0x20 stay unequal.